The message pane under the editor is where build output and status lines are written. Today, when text is added or a capture file is loaded into it, the view stays wherever it was, often at the top, so the newest lines are out of sight. An output pane should always show its latest text after any change, whether lines were appended or a whole capture was loaded.

Right now TRichEdit connects the document's contentsChange signal only to TextChanged, which sets the modified flag and fires OnChange. Nothing moves the view, so a read-only output pane like MessageEdit keeps its scroll position and the user has to scroll down to see the last build lines. I want a per-control opt-in, because an ordinary rich edit must not jump to its end while someone edits it. The output pane can switch it on when it is created. In the contentsChange handler I request a scroll to the end. I don't set the scroll bar right there. The layout for the change may not be finished at that point, so the maximum could still be stale. A load also puts the caret back at the top once it is done, which would undo an immediate scroll. So I queue it with a zero-delay QTimer::singleShot and run it after this turn. A pending flag merges the many changes of one batch, such as forty Adds or a load, into a single scroll. Parenting the timer to m_connections should drop the callback if the control goes away first.

A test should reset the bar to zero and then add many lines, load a capture file, and add one more line. After each step it should wait until value equals a nonzero maximum.